The main call-entry window is the only window a shooter has. There is no way to go from it to a window for entering hits alone, so a shooter who wants a plain score of a series without calling each shot has nothing to use. Both windows should share the same target surface, discipline choice and series handling. Closing the main window should end the whole session without leaving the other window behind. Comments should be switchable on and off. Earlier series, when selected again, should show exactly what was entered.

Right now Form1 is a plain QWidget that does everything itself. It has its own paint and mouse handlers, the surface-size constants, the name field, the shot-number caption, the discipline group, the series, shot and value lists, the series sums, and the next-series and recompute buttons. The shot-entry window needs almost all of that: the same drawing surface, the same discipline options, the same series and shot lists, the same sums, undo and recompute. Copying it into a second widget would give two copies that drift apart. I'd rather move the shared parts into a TargetWindow base that both windows derive from. Each subclass then supplies only refresh() and paintMarks() for its own marks.

After the move, Form1 keeps only what belongs to calling shots. That means the sector and ring-accuracy groups, the score and seconds-of-angle lists with their total and mean fields, and a new comments text box with a toggle. The AimSheet member becomes m_aim, and sheet() still returns it. Form1 now takes a Clock. The shot-entry sheet is built with one, so Form1 has to pass it on, and the tests give it a FakeClock with the time set to 0. The class is marked final. Because Form1 holds a unique_ptr to a forward-declared Schusseingabe, the destructor is declared here and defined in the source file.

Navigation between the windows has a few edge cases. Schusseingabe hides itself and shows its return window when its back button is pressed. Closing it the normal way also shows the return window again, unless unload() has set the unloading flag first. So Form1's closeEvent has to unload the entry window rather than just close it. Otherwise closing the main window would pop it straight back up. The entry window is created only when the button is first pressed and can be read through shotEntryWindow(). It is probably the place to hand the shooter's name across, since the entry window already has a method for setting the name.

The tests need to pin down several things. Form1 must still build, paint and take clicks through the base class with the new constructor. A stored series, selected again from the series list, must come back with the same call and hit boxes as when it was entered. The new entry window gets its own driven tests: its starting caption, one hit placed per release, the tenth hit closing the series, and undo reopening it.